Speech recognition runs in a thread inside the editor, so a crash or hang in the recognition library can take the whole program down. Recognition should instead run in its own process. The editor should survive when that process fails, report that it failed, and keep showing progress in the strip.

Today the voice cutter and the recogniser each come in two builds. Under TAVRILO_RECOGNITION they wrap sherpa-onnx. Without it, stub Impls return nullptr or empty results, and recognitionAvailable and recognitionMissingReason tell the menu why. RecognitionJob ran all of this on a QThread inside the editor. Now RecognitionJob starts a separate tavrilo-recogniser process next to the application, so only that process loads models. The editor no longer needs to compile the sherpa-dependent code, and the fallback branches have nothing left to serve.

So I include sherpa_onnx_api.h unconditionally and drop the #else stubs for VoiceCutter::load, feed and finish. The recogniser file gets the same treatment. I also remove recognitionAvailable and recognitionMissingReason, so every caller of those, probably including the menu item, still needs a look. The build has to compile these files only into the recogniser target and link sherpa there. A test should check that the recogniser program builds, and that the editor builds without sherpa.